A run spends too much time on per-block overhead that does no useful work. Whole-number literal words such as G01, M30 or F200 go through the general number parse. Computed words are rounded a second time even though they were already rounded. Every call to evaluate an expression warns about vacant reads, even when there are none. The interpreter should do less work per block on long programs, and its output must stay byte-for-byte identical.

Runner::WriteNcWords writes a computed word by calling format_.Append with word.value and discards the optional warning. The comment there says the value is "rounded already", yet Append still calls RoundToIncrements and runs its range check again. I want a path on the format side that takes a value that Rounded produced and writes it exactly as Append would, without rounding it again. For that to hold, the rounded value times 10^decimals has to land within well under half an increment of the whole count, so recovering the count is a simple nearest-integer step. The format tests should pin this down: for each computed word, AppendRounded of Rounded's value must give the same text as before, G-code decimals included.

LiteralValue sends every literal through std::from_chars. Most literal words are short unsigned integers, so when the digits after an optional '+' are all decimal and number at most 15, I accumulate them in a uint64_t and convert to double. That is exact, because 15 digits stay below 2^53. Empty digits, a point, a sign other than '+', or a longer run still fall through to from_chars, so errors are reported as before. In Evaluate I call WarnVacantReads only when result.warnings is non-empty. That is probably a no-op in the empty case anyway, but the call and its setup are paid for on every statement.